A click on a column header in the places list now sorts in the interface language's alphabetical order, ignoring case, instead of by case-folded character codes. The sort benchmark has not caught up. Its floor is still a std::sort of case-folded strings, its check of the result still accepts any case-folded order, and its target for the first click against a full fill still assumes the old, cheaper sort. The benchmark should measure a language-aware sort against an honest floor, check order the way the list now sorts, and allow for the extra per-row work.

Today measureSort takes the column's texts, turns them into case-folded QStrings once with CaseFoldedKeys, and times the floor step as copying those keys into a work vector and running std::sort on it. The header click is timed on a freshly started and filled window. Afterwards, sortedEitherWay checks the click's result by case-folding the shown column again and testing std::is_sorted in either direction with QString's operator<. The sqlite targets compare the click's median to UpdateList(-1) with a bound of 0.3, and to std::sort with a bound of 3.0.

The list now sorts by collation keys in the interface language, so both the floor and the check are wrong. A correct Arabic or accented column can fail the case-folded check: "Éclair" belongs before "zeta bar" in English but sorts after it by code points. The floor is also too cheap. Comparing code units never pays for building a collation key, and the list pays for that key on every row at the first click. A floor that omits it would make the click look far slower relative to std::sort than it really is.

I'll rename the helper to CollationKeys. It will build one QCollator for the interface locale, set it case-insensitive, and return a vector of QCollatorSortKey. The floor step then keeps only the texts outside the timing, clears the work vector in setup, and inside the timed part builds the keys and sorts them with a comparator on compare() < 0. Building the keys inside the timing is deliberate. The click has to build them on a new window, because each click is the first one precisely so that cached keys cannot flatter it, so the floor should pay the same cost. QCollatorSortKey has an operator<, but both the std::sort and the is_sorted calls in sortedEitherWay take the same explicit lambda. The row count, id, operation text and listedRows check now use texts.size() instead of keys.size(). The values are unchanged because both had one entry per row.

The UpdateList(-1) ratio needs more room. Making a collation key for every row is real work that code-point sorting never did, so I'm raising the bound from 0.3 to 0.5, with a comment saying why. The std::sort bound of 3.0 stays, since the floor now includes key building too. There are edge cases. Equal keys, such as texts that differ only in case or an alef with and without hamza, compare as 0. is_sorted with a strict less-than accepts these in either order, which matches a stable sort that leaves ties to the collation. Empty texts simply get keys that sort first.

Tests elsewhere should pin down the behaviour itself. The expected order in the stable-sort test should come from an English case-insensitive collator rather than QString::compare. A data-driven test should cover English and Arabic, with rows stored in reverse so that only a real sort puts them right. The hamza-on-alef variant should be normalised before comparing, because the order between those two is the collation's choice. The test must also restore English afterwards so that the following tests are not affected.